There is no way to measure how long the thumbnail pane takes, once it is shown, before every row in view actually shows its thumbnail. The same gap exists for the viewer: nothing records when a page change has been drawn. Without these timestamps, any claim about slow thumbnails or slow page turns is guesswork, and regressions go unnoticed. Log one debug line to the pane timing category when the visible rows have all been filled, including the time since the pane was shown. Emit it once per visible range, and only when that category's debug logging is enabled.

Today FillRowsInView works out the visible rows inline. It probes the viewport with indexAt just inside the top and bottom edges. When a probe misses, it falls back to row 0 or to the last row. It then widens the range by kRowsBeyond, gives thumbnails back to rows outside that range, and asks the maker for the rest. Made sets a thumbnail only when JobOf(row) still equals the finished job. Nothing anywhere records when the rows in view are complete, so there is no moment I can log against.

I'll move the top and bottom calculation into its own RowsInView, which returns {0, -1} when the list is empty. FillRowsInView will then use it, keeping the same fallbacks and clamping as before. That lets a new NoteInViewMade ask for the bare visible range, without the kRowsBeyond margin, since the margin doesn't count toward "what the user sees." The call goes in two places: at the end of FillRowsInView, because cached thumbnails may fill everything immediately, and at the end of Made, because that's where rows finish one at a time. A row counts as done only when shown_ holds an entry whose job equals JobOf(row). shown_ also covers rows showing the placeholder, so this test is probably not exact. It's still the check the code already uses for "wanted as made," and I'm keeping it.

Logging has to cost nothing when it's off. So the first thing NoteInViewMade checks is lcPaneTiming().isDebugEnabled(), along with isVisible(). To avoid a flood of lines from every later Made, I store the last reported range in toldInView_ and skip if the current range is the same. showEvent resets toldInView_ and records shownAtMs_ from MonotonicMs, so each time the pane is shown it gets a fresh measurement. Forget resets toldInView_ as well, since clearing the cache and icons means the rows have to be filled again. An empty or inverted range returns early. The log line prints rows 1-based, along with the count, the milliseconds since shown, and an absolute timestamp. The absolute time lets this line be matched against the view's "page drawn" line.

On the view side, CTavikViewView gets a matching NoteDrawn. It's called after OnPageReady and OnDraw paint, and from StateChanged. It uses m_pageDrawn to log each page only once, and FileRead clears that. Both files include the new timing_log header, and the pane header needs <utility> for std::pair.

There's nothing to assert on the log output itself. The related decode-behind test instead checks that small pages, which decode before their draw returns, are still reported every time. That matters because a missed notice would mean a page never gets logged as drawn.